Play, Record and Stop are written straight into the main window's code, so the whole pass runs through window widgets and the raw engine binding. That pass covers mixing the tracks, queuing the drums, waiting with the play cursor, saving a take, and offering to unmute a silent track before recording. None of this can be exercised without building the full window. I want the transport commands to run against a small, explicit view of the window, so they can be tested on their own. Playing, recording, stopping and closing mid-pass should behave as they do today.

Today frmVumo owns the whole transport. mnuControlPlay and mnuControlRecord check WAVEPLAYING, engineReady and trackSelected, and Record also checks takeWillBeHeard. They then call PrepareTransport, which sets m_passRunning, disables the controls, shows "Mixing Tracks ...", pushes every track and, when drums are active, opens MIDI play and queues the drums. Next they start the engine and run WaitWhilePlaying. That hides the message, sets WAVEPLAYING, makes the transport follow the selection, waits, clears WAVEPLAYING, closes MIDI and re-enables the controls. Finally they stop the tracks. Record also shows "Saving recorded track...", passes the merge checkbox to the engine, and redraws the track. takeWillBeHeard reads m_cboTrack, asks through m_ui and writes the mute and volume widgets directly.

The trouble is that the pass logic is tangled with QCheckBox, QComboBox, the slider and FrmMessage. A test of it needs a real window. The pass logic does not actually need those widgets, only a handful of answers and effects: which track is chosen, whether merge is ticked, whether drums are active, showing and hiding a message, enabling the controls, redrawing the track, and reflecting new gains. So I'll name exactly that surface as a StudioWindow interface. frmVumo will implement it, and a TransportCommands object will hold the model, the session, the Transport, the UI services and that interface. The menu slots become one-line forwards.

Another route would be to keep the methods on frmVumo and fake the widgets in tests. That keeps the tangle and makes each test build Qt widgets for no reason. A second route would pass callbacks into each command, but that spreads the same seven needs across three entry points. An interface states them once, and the window's existing DrawTrack and EnableControls simply become overrides. drumsActive moves from private to the public interface. engineReady, trackSelected and PushAllTracks turn into free functions over the session, the model and the UI. That way the commands reach them without going through the window, while frmVumo's own wrappers keep calling them.

Some state has to move with the logic. m_passRunning leaves the window. closeEvent will ask the commands for passRunning() alongside transport->running() and the message's visibility, so closing during a pass still stops it and defers. WAVEPLAYING is no longer toggled inside the wait. I'll drive it from the Transport's started and finished signals, connected in the constructor, so it tracks the real pass whoever starts it. I need to check that started fires before anything reads WAVEPLAYING mid-pass. Stop keeps clearing the flag and stopping the transport. The unmute offer keeps its logic: an index outside 0..trackCount-1 counts as heard, and a track that is neither muted nor at volume 0 needs no question. On Yes the track is unmuted, and a zero volume becomes 255. The widgets are updated through showTrackGains rather than touched directly. Drum handling probably goes through the session's engine now, so the MIDI open and queue calls need a careful port.

The constructor must create the commands after buildControls and the Transport, because the commands hold references to the Transport and the window. The commands live in a unique_ptr, so the header needs <memory> and a forward declaration. mnuFileNew's header reset moves to the project file's own new-project data, keeping projReserved. That is a small unrelated tidy, but it rides along.

Tests should drive TransportCommands with a fake StudioWindow and a scripted Transport. They should pin down the Play order: controls disabled, mixing message, tracks pushed, play, wait, controls re-enabled, stop. For Record, they should check that the merge flag reaches both the record call and the stop call, that the saving message is shown and hidden, and that the track is redrawn. For a muted or zero-volume track, a declined question must start nothing, and an accepted one must set mute 0, turn a zero volume into 255, and reflect that through showTrackGains. Tests should also check that passRunning is true only during a pass, and that MIDI is opened and closed only when drums are active.